The message box places its button too far left, which looks out of place next to conventional dialogs. The button should sit further right, probably against the dialog's right-hand side, with its look unchanged, and the dialog test should confirm the new placement.

The Dialogs test MessageBoxShowsItsFrameAndButton draws the set and samples pixels. It expects the window colour at (5, 5), the frame colour at (15, 75) and the button colour 0x6A, 0x34, 0x18 at (174, 102). It then checks that the label with id 100 has some width and enough brightness. That button sample point matches the current layout. Once the dialog layout code puts the button further right, (174, 102) probably lands on plain frame, and the test would fail even though the dialog is correct.

I am changing the layout in the dialog code, not here. In the test I keep the same row and the same colour and move the sample to x = 234, which should fall inside the moved button and clear of its border. The window, frame and label checks stay as they are, because only the button moves. I considered taking the button's position from its widget record instead of hard-coding pixels. The window and frame checks in this test work from fixed pixels, though, so one shifted coordinate keeps it consistent. What the test has to pin down is that the button colour appears at its new position.